A save of an analysis writes several files: the result file, the waveform file, the seek table and, on the device, a text file and a beat-marker file. Today each is put in place on its own, so a save that fails partway, from a full drive or a name too long for it, can leave a new waveform beside an old result file, or lose old files to a save that never finished. A save should put all its files in place or none, keeping the old ones otherwise. Temporary files should stay hidden, and an impossible name should fail before anything is written.

Right now songanalysis_atomicFile protects one file: it writes to a temporary in the same folder and commit() flushes, closes and renames it over the final path. Each file of a save uses its own object and is committed as soon as it is written. saveWaveform, for example, keeps a unique_ptr to its own atomic file in WaveformSave. The companions are sealed and committed before the result file, so a result file never names a companion that is missing. But if the result file then fails, or the second companion does, the first companions are already replaced. The drive ends up holding part of a new analysis, or has lost an old one to a save that failed.

What I need is a group commit. I'll add a set of atomic files that a save writes into aside, and that puts them in place together. To undo a placement I can't let rename replace the old file, because then it is gone. So I'll split commit() into steps. finish() flushes, syncs and closes the temporary. place() first renames any existing file to a side name kept in asideName_, then renames the temporary into place. undo() reverses that, and dropOld() deletes the kept file once every file in the set is in place. The set's commit() finishes everything first, places the files in order, undoes the placed ones in reverse when a step fails, and returns false with errno set. Otherwise it drops the old files. Files that were never committed are removed along with the set. I considered an atomic exchange rename, but renaming aside works everywhere and keeps the old file recoverable. A folder found at the final path has to fail place() rather than be moved aside.

The result file's presence is what makes an analysis count for the unit, so it must go in last. I'll let add() take a placedLast flag, and the set will place those entries after all the others. find() lets the save look up a file the caller already put in the set. This matters for the seek table: the decoder writes it during analysis, and the save has to seal that pending copy instead of the one on disk. The decoder reports nothing about that write, so the driver also needs to notice when the seek table's write or close failed. Otherwise a table cut short by a full drive would get sealed and placed.

Side names need care now that two of them can exist per file. I'll make them hidden: a dot, six random letters and a dot in front of the final name, keeping its ending so a writer that picks a format by the extension still works. If that would exceed the folder's name limit, letters are dropped from the front of the name at a UTF-8 character boundary. I'll read the limit with fpathconf and fall back to NAME_MAX. A final name that is already longer than the limit can never be placed, so the constructor sets ENAMETOOLONG and makes no temporary at all.

The callers change too. writeCompanionFiles takes the set and only writes aside. fullSave and saveWaveform write into the set. A new songanalysis_saveResultsAside returns the same errors as songanalysis_saveResults, but before any commit, so the caller can add its own files and commit once. An edit in place stays immediate, even through this entry point. The header needs <memory> for the unique_ptr in each entry, and it no longer needs it in the save file.

Tests should force a failure on the second or last placement and check three things: the files placed earlier are back as they were, no hidden side or temporary files are left, and the result file is never present without its companions. They should also check that a name over the limit fails with ENAMETOOLONG before anything is written, that a near-limit name gets a trimmed side name still ending like the original, that a folder at a final path fails cleanly, and that a seek table whose write failed is not placed.